The record grids are moving onto a shared model-backed table view: the journal's hand-built table widget goes, and the pupil consultation drops its item model. Each form then needs the same two things from its grid: which row is current, and a way to make a row current and selected. Both must behave sensibly when the grid is empty or the row is out of range.

NewRecordGrid already builds a QTableView over any QAbstractItemModel and sets the column widths. Until now the forms handled current-row bookkeeping themselves. TConsultElv had its own SelectRow, and TJournal used QTableWidget's row and cell API. With both forms on a model, these per-form helpers would each repeat the same index checks. So I am putting a getter and a setter next to NewRecordGrid instead of copying them into each form.

The getter returns the current index's row only when the index is valid and the row is still below the model's rowCount. A model that has just been filtered or reset can leave a stale index behind, and this check covers that case. Otherwise it returns -1.

The setter clears the current index when the row is negative or at or past rowCount. Otherwise it makes column 0 of that row current and selects the whole row. Setting the current index should also fire currentRowChanged, which the forms connect to their detail refresh, so selecting a row should update the detail panes.

Tests should check three things: -1 on an empty grid, that selecting an out-of-range row leaves no current row, and that selecting a valid row reports that same row back.